The update client's test server only speaks plain HTTP, and its answers are too simple for the outcome-report tests we need. The report goes to a server over HTTPS, so the tests must cover a trusted certificate, an untrusted one, and a server that is down or silent. They also need a server that sets a cookie, so we can check that the client never sends it back. It should be able to send an interim 103 answer before the real status, and a status answer with a large body, to check that only the status counts. Existing faults must keep behaving the same over HTTPS.

Today FaultServer accepts connections through QTcpServer's default handling, and baseUrl() always returns an http address. Bodies go out from sendMore(), which keeps at most kQueued (64 KiB) on a socket by checking bytesToWrite(). A refill happens on each bytesWritten(). Drips wait until bytesToWrite() is 0, and the endless header grows only while less than kQueued is queued. A fault with a status answers with an empty body plus optional Retry-After and Location headers. Nothing can set a cookie, and nothing can come before the final status line.

The outcome-report tests need more than that. The report is sent over TLS, so the server must be able to take a certificate and key and speak HTTPS. A test that leaves the CA out can then show an untrusted server. I am adding useTls(). When a certificate is set, baseUrl() picks "https" and otherwise stays "http", so existing tests see no change.

For the TLS side I override incomingConnection(). With no certificate it falls straight through to QTcpServer's own handling. With one, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, and sets VerifyNone because the server asks nothing of the client. It then calls addPendingConnection() and starts server encryption. A QSslSocket is a QTcpSocket, so onNewConnection(), the Connection bookkeeping and every fault path keep working untouched. That is why I prefer this to a second server class or a separate code path. If setSocketDescriptor() fails, the socket is deleted and nothing is queued.

The subtle part is the throttling. Over TLS, bytesWritten() fires when plaintext is handed to encryption, not when it leaves. So bytesToWrite() drops to zero while the ciphertext piles up in encryptedBytesToWrite(). Left as it is, sendMore() would keep pushing whole bodies, drips would not really wait, and the endless header would grow until its 1 GiB cap. I am adding a small queuedOn() helper that adds the encrypted backlog to bytesToWrite() when the socket is a QSslSocket. All three checks in sendMore() will use it. For TLS sockets I also connect encryptedBytesWritten to sendMore(), so the queue refills as the ciphertext drains and not only when the plaintext is taken.

There are three new fault behaviours. The first is a Set-Cookie header from `cookie`. I place it before the status/file branch, so it comes with status answers and served files alike. The header lambda appears to skip empty values, so faults without a cookie should be unaffected, but I want to check that. The second is `interim`, which writes a "103 Early Hints" answer with a Link header before the final status line. It sits on the normal path after the endless-padding early return, so it does not combine with that fault. The third is that a status answer now sets bodyLength to `extraBytes`. A report's answer can then be large, and sendMore() probably produces it in pieces as the client reads. I still need to check how the filler bytes are made beyond the real body and how bodyLength feeds `limit` and Content-Length. The header comment on `status` changes to mention the filler.

Tests should check several things. baseUrl() switches scheme under useTls(). A check reaches the TLS server when its CA is trusted and fails when it is not. A second report carries no cookie the server set. A 103 followed by a final status is judged by the final one. A large status body does not hold the report up. Most important, the existing drip, cut and endless-header faults must still send only what the client reads when the server speaks HTTPS.